The vendor list tests, like the other list-report tests, run on their own fixture in the `test::lists` namespace. They build a company snapshot from a map of query-response names such as "VendorQueryRs" to entry XML, and they pull the whole namespace in with a using-directive. Meanwhile a shared retrieval fixture exists for report runs. Maintaining two parallel harnesses means the list tests can drift from how other retrievals are exercised. I want the vendor list tests moved onto the shared retrieval fixture and its test company helpers. The assertions about rows, columns, filters and errors must stay exactly as they are.

Today each vendor test builds a `test::lists::ListRun` named "Vendor List" and hands it a `std::shared_ptr<const qb::CompanySnapshot>` from the local `vendors` helper. That helper calls `listCompany` with a single pair naming the "VendorQueryRs" response and the entry text. The file reaches `el`, `ref` and `customField` through `using namespace test::lists`, and gets everything from "ListRunFixture.h". The tests then set fields like `gIncludeInactive`, `interfaceVersion`, `layout.multiCurrency`, `txtRefNoFrom` and `txtRefNoTo` on the fixture and call `run()`. After that they inspect `rows()` and `column(...)`.

The need is consolidation. The customer, other-name and account list tests are moving to `test::RetrievalFixture` from "core/retrieve/RetrievalFixture.h" in the same sweep, so the vendor file should follow. The shared fixture seems to expose the same surface the tests already touch: the form controls, `interfaceVersion`, `layout`, `customFields`, `run`, `rows` and `column`. That means the test bodies shouldn't need to change beyond the type name.

Company construction changes shape. The shared side offers `test::listCompany` taking a list name like "Vendor" plus the entries, and returning a `test::TestCompany`. It no longer takes a map keyed by the full response element. So `vendors` returns `test::TestCompany` and passes "Vendor", presumably leaving the fixture to derive the query-response wrapper. I'll keep `vendors` as a thin helper rather than inlining `test::listCompany` into every test. It keeps each call site to one short expression and mirrors the other list files. The entry builder `vendor` stays local because it encodes vendor-specific defaults.

On the namespace: rather than a blanket using-directive for the new `test` namespace, I'll import only `test::el`, `test::ref` and `test::customField`, which are what this file uses. A broad `using namespace test` could pull in names that clash with the local `vendor`/`vendors` helpers or with other names in the broader `test` namespace. Targeted declarations make that impossible and document the dependencies. The other-name file needs no `ref` and the customer file also needs `entry`, so each file's list differs, which is fine.

Edge cases to keep intact:
- The loops that construct a fresh fixture per iteration (the optional-cells cases and the error test over `inactiveToo`) must still get an independent company each time. Calling `vendors(...)` inside the loop does that as before.
- The error test feeds a non-numeric Balance ("lots") and expects only "A1" in the Vendor column. The shared fixture must stop at the failing entry the same way.
- The upper-cased name test relies on `gIncludeInactive` with the from/to range "Acme". That behaviour belongs to the report code, not the harness, but it should be rechecked after switching.

The tests themselves are the pin. Every expectation stays the same, including the full row under the layout's captions at interface version 7.0, empty line five and notes at 5.0, and the name-range filtering of active vendors. A pass under the new fixture shows it reproduces the old harness for vendors. Once the remaining list files are migrated, the old `ListRunFixture.h` can probably be retired, though that needs a check for other users.